Turning on the login item currently overwrites an autostart entry that the user switched off in the desktop's own settings (Hidden=true or X-GNOME-Autostart-enabled=false), which silently undoes their choice. It also reads whatever sits at the entry path, so a FIFO, a link to an endless device or a very large file can hang or bloat the check. Instead, such entries should be left untouched and reported with a clear, readable reason. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec requires, with the autostart folder falling back to ~/.config/autostart.

Today `XdgAutostart::registerApp` treats an existing entry as something it may simply replace. The existing test spells this out: an entry pointing at our binary with Hidden=true gets rewritten, and afterwards `isEnabled()` reports true. On a desktop, though, Hidden=true or X-GNOME-Autostart-enabled=false in a user's autostart entry is how the session settings record "the user turned this off". Overwriting it undoes the user's choice behind their back, so that behaviour has to go.

The fix in `registerApp` is to look at what is already at `entryPath()` before writing. If it is our entry but switched off by either key, I refuse and return "登录项已在桌面的自启动设置中关闭（path）". That way the app can tell the user to turn it back on in the desktop settings. An entry for some other program is different: the user never made a choice about us there, so replacing it is still fine. I'm moving the old Hidden case in `EntryStatesThatDoNotCount` over to an Exec=/usr/bin/other-program entry so that behaviour stays covered.

Reading the existing file brings its own risk. Right now a plain open-and-read would block on a FIFO and never finish on a symlink to /dev/zero. A folder at the entry path currently surfaces only as a generic write failure. So I check first with a stat that follows links. Anything that isn't a regular file gets "path 不是普通文件". I also put a size cap well under 100000 bytes on it, and anything over gets "path 太大，不像登录项". In every one of these cases `isEnabled()` must return false and nothing may be written. The test checks that last point by comparing the entry's modification time before and after the call. The same checks should guard `isEnabled()` too, since it reads the same file and would hang the same way.

Because a folder at the entry path is now rejected before any write, the folder case in `FailuresAreReadable` no longer produces the "无法写入 path：" message. That test needs a different way to force a write error. Using /proc/self itself as the folder should work, since nothing can be created there. Whether the error text is phrased exactly as the test expects still needs a look on the write path.

Separately, the XDG Base Directory spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. The default folder lookup should use the variable only when the path is absolute, and otherwise fall back to ~/.config/autostart. The test sets a relative value and then an absolute one, checks both results, and restores the saved environment afterwards.

The test pins down six cases through a table with SCOPED_TRACE: Hidden, GNOME-off, a FIFO, a symlink to /dev/zero, an oversized file and a directory. Before each case it clears the path, removing a file or an empty directory, so no case leaks into the next. For each one it checks the exact failure text, that `isEnabled()` is false, and that the entry was left alone. The FIFO case runs only on the assumption that the stat check comes before any open. If the implementation opens first, the test would hang rather than fail, which is a good reason to get that order right.